When two counters edit the same record, the later save silently overwrites the earlier one, and deleting a row another counter has changed throws that change away without any warning. A dataset with no F_ID column can also drop its edits without any error. Outside a transaction, saved edits may never be marked as done. Dates typed or pasted as text are stored in whatever form they arrive in, so one value can appear in several spellings. A save should fail loudly whenever the row is no longer as it was read, and dates should be kept in one stored form.

Right now `applyUpdates` deletes rows by `F_ID` alone, from `m_deletedIds`, and updates with `where F_ID = :id` only. It never checks the affected-row count in either case. If another counter changed or deleted the row in the meantime, the write either overwrites that change or touches nothing, and either way it reports nothing. A modified row in a dataset without `F_ID` is skipped by the `p.modified && idc >= 0` guard, so the clerk believes it was saved. The transaction-end callback is registered only after all writes succeed. That has two effects. A throw halfway through a transaction leaves no callback to restore the in-memory snapshot, even though inserted rows have already had `F_ID` written into `m_rows`. Outside a transaction, I suspect `onTransactionEnd` never fires, so the pending flags are probably never cleared. I still need to check how `Connection` handles that case.

I plan to make each write conditional on the row still being as it was read. For a delete I build the where clause from `m_deletedRows`, requiring `F_ID` plus every writable column's original value. For an update I add only the columns being changed, so a colleague's edit to some other field of the same row is not counted as a conflict. An affected count of zero then throws `DbError(ChangedByOtherText, 2)`, which makes the whole save fail. I prefer this to a version column, because it needs no schema change. I also prefer it to re-reading the row first, because that would leave a window between the read and the write.

The comparison has awkward cases. A null original has to become `is null`, since `= NULL` never matches. Booleans may be stored as any nonzero value, so I compare `(col <> 0) = :o` with the original bound as 0 or 1. Equality on text also demands that the original read back equals what is stored byte for byte. This is why dates matter here. A `QDateTime` at midnight written as `yyyy-MM-dd hh:mm:ss` in one place and `yyyy-MM-dd` in another would never match. So `setValue` should route Date and DateTime through `StoredDateText` for date-times. Strings go through `CanonicalDateText`, and Time strings through the time-of-day variant. Parameter binding for `QDateTime` needs to use the same stored form, and `QTime` needs to bind as `TimeText`. Numeric columns read back as doubles could still compare inexactly, and I should probably check this.

The dataset now refuses to save when there is no `F_ID` and something is modified or deleted. It throws before any write, instead of quietly skipping. Inserts alone remain allowed.

For settling, I build the `settle` lambda up front. Inside a transaction I register it before the first write, so that a throw followed by rollback restores rows, pending edits, deleted ids and deleted rows together. Outside a transaction each statement stands alone, so I call `settle(true)` once everything has been written. After a mid-way failure there, the pending state stays as it is, and what remains can be retried. A second attempt may, however, hit rows that are already written, which is worth noting.

Tests should cover several cases. An update after another connection has changed a changed column must throw and leave the pending edits intact after rollback. An update where the other connection changed an unrelated column must succeed. A delete of a row changed elsewhere must throw. Null originals and boolean originals such as 2 must match correctly. Saving without `F_ID` must throw. A save outside a transaction must clear the pending state. Finally, date strings and midnight date-times must end up in the single stored form.